Orient keeps its own private record of which EXIF orientation values (5 through 8) swap an image's width and height. The rest of the code answers that same question elsewhere. With two copies of the same fact, a future edit to one can make the size the program reports for a displayed image disagree with the bitmap Orient actually produces. I want Orient to get the side-swapping answer from the same place as everyone else, so the two can never drift. Its output for every orientation value, including invalid ones, should stay exactly as it is today.

Today Orient looks up one entry per orientation in the kStoredPixel table. Each entry holds three flags: swap, backwardsX and backwardsY. When swap is set, output width and height trade places and the pixel at (x, y) is read from stored (y, x). The backwards flags then mirror that read along the stored width or height. Values outside 1 to 8 fall back to entry 1, which is identity. The swap column duplicates the side-swapping check that SwapsSides(orientation) already provides. So I will drop that column, rename what is left to a two-flag kBackwards table, and take swap from SwapsSides. The mirror flags stay per-orientation data, because nothing else needs them.

I could instead make SwapsSides read the table's swap column, so the table becomes the single source. But SwapsSides is the shared entry point that other callers already use, and keeping it as the authority is the smaller change. The mirror flags need to keep their current values exactly. Only the swap column goes, so each orientation still reads the same pixels as before.

The real risk is out-of-range orientations. Right now 0, 9 and negative values all get entry 1, so they never swap. After the change, swap no longer passes through that range check; it comes straight from SwapsSides. I need to confirm that SwapsSides returns false for anything outside 5 to 8. Otherwise an invalid tag could transpose an image that used to be shown as stored. A test should use a non-square image with distinct pixel values, for example 3 by 2. For each orientation 1 through 8, plus 0, 9 and -1, it should check the output dimensions against SwapsSides and check every output pixel against the expected stored position.